The program has a third window, the timeline (form3), but the Windows desktop binding neither places it nor lets the menu's keyboard shortcuts work in it. It should first appear right under the part window, left edges lined up, wherever the screen allows. It should show at startup only when the form is visible. The main menu's accelerators should work while the timeline has focus, as they already do in the part window.

Today Show() places the main window and then the part window, and raises the main window. The timeline window is never positioned. Run()'s message loop sends accelerators through TranslateAcceleratorW only when a message's root window is the main or part window, so shortcuts typed in the timeline do nothing. A shared placement function, TimelineWindowPlace, takes the free area, the main frame, the part frame and the timeline's frame size. I call it with the part window's frame as read after ShowAt, not the earlier partFrame, because that one is taken before the part window is moved. Keeping the geometry in that function means the Windows and Qt bindings agree, and its unit test pins below, above and clamped cases.

Visibility is the subtle part. If form3 starts hidden, ShowAt would wrongly show it. So in that case I move it with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. A later SetVisible then opens it in the right place. The Win32 FormWindow probably handles VisibilityChanged with ShowWindow, which is worth checking. SetForegroundWindow on the main window stays last. In the loop, I add the timeline's handle to the set of roots that count as ours, and reword the comment so it covers the other windows in general.